The recovery copy only stays correct if every piece of code that changes the map remembers to tell the keeper afterwards. One missed call and an edit goes uncopied, or a copy lingers after a save or a new map. The keeper should follow the document on its own, and also drop the copy when undo returns to the saved map.

Right now `RecoveryKeeper::documentChanged` is called by hand after each change. It compares the document's `revision()` and `replacements()` with the values it last saw. A new replacement count discards the copy. A new revision either discards it (empty or clean map) or schedules a write. Callers that forget the call break recovery without anyone noticing. The polled counters exist only for this one observer. The document now has `events()`, so the keeper can subscribe once through a `watch(document)` call instead.

I connect `mapReplaced` to reset an `edited_` flag and discard. `cellsChanged` marks an edit and re-evaluates. `savedStateChanged` only re-evaluates, which also covers an undo back to the saved point. Every edit changes cells, since a village marks its cell. The village list also changes with a new map, so I don't treat that as an edit. Without the flag, an untouched new map that is unsaved would still get a copy. `copyNow` loses its parameter and sets `edited_`, so a recovered map gets copied. The `<cstdint>` include and the counters go. Tests should call `watch` once, then check that a copy appears after edits, goes on save and on replace, and never appears for an untouched new map.